A KONFIMPORT configuration can be given a data version (WERSJAZRODLA) that another configuration already uses with a different source database. Their pairings in IMPEKSP then mix. Adding or changing a configuration should refuse such a clash unless the two sources are really one database.

The configuration-option code needs to read the WERSJAZRODLA value a user gives through --set before it can compare data versions across sources. This file already has parseInteger, which trims the text and accepts only a whole number through std::from_chars. It returns false for an empty string, trailing characters or an out-of-range value. But the function sits in the anonymous namespace, so no other file can call it. I don't want a second copy that could drift, for example by accepting "12x" in one place and not the other.

So I move parseInteger out of the anonymous namespace into kerv::host, placed just before it, and declare it in the header next to KonfImportRow with a short comment. The existing callers in this file probably need no change, because the definition now comes earlier. Its behaviour should stay exactly the same. A test should pin down that " 42 " parses, and that an empty or blank string and "4 2" or "42x" are refused.